Two test fixtures each keep their own copy of the loop that gives the main store extra containers, and their own helper for a container's path. Move both into the shared installed-server base so new fixtures can get extra containers without copying them a third time.

Today CrashTest and the quota/attachment fixture each define `container(int i)`, which returns `container_` for 0 and `at("c" + i)` otherwise. Each also repeats, in SetUp, a loop that appends a store container to `init_` and sets its path before `install_and_start`. The code is identical in both places, so any fix to one has to be made twice. I'll put `container(int)` in the `InstalledServer` base as a protected const member, next to `password_of`, along with an `add_containers(count)` helper that appends containers 1 through count. Both fixtures then call `add_containers(2)` and drop their own copies.

The helper uses ASSERT_EQ, so it has to return void, which it does. A failed assert only leaves the helper, though, so callers probably continue into `install_and_start`. The helper has to run before install, and its comment says so. The existing CrashTest and quota tests passing unchanged is the check that nothing moved.